Tests that need to capture everything code under test prints to stdout and stderr, running it in a forked child, can only do so through a local helper tied to one test file and its temporary home. New tests, such as the configuration-file parsing tests, need the same capture without that home. The capture should be a shared test-support utility.

Today the shared child-process support header offers only runInChild, which forks, runs the body and reports the exit status, or 128 plus the signal number. One test file wraps that in its own outputOf: it reopens stdout and stderr in append mode onto a file under the TempHome, runs the body, checks the status is zero, reads the file back and removes it. The new configuration-file tests want the same thing, printing a marker and JSON from the child, so I am lifting the capture into the support header as outputOfChild.

The helper should not depend on TempHome, so I put the file in the system temp directory and name it with the parent's pid. I remove any leftover first, because append mode would otherwise mix in old text. The caller may not care about the status, so it becomes an optional out-pointer, and the existing outputOf keeps its EXPECT_EQ on it. The header needs filesystem, fstream, iterator and string. Tests should confirm that both streams end up in the returned text and that the file is gone afterwards.